A workbook can define a name that looks like a cell reference, such as "Nm2". Today a formula using it records only one reading, probably just the cell. The result misses the other meaning, so dependency tracking can overlook what the formula depends on. Such a formula should report both the cell and the defined name.

In AddOperandReach, a single-piece operand is looked up in DefinedNames only when its kind is not pkCell. If the name is defined, it goes into Reach.Names; otherwise Reach.Unknown is set. A token like "Nm2" probably lexes as a cell (column NM, row 2), so it falls through to the area path and the defined name is never checked. Some programs let a book define such names, and the reach is then incomplete. I don't want to guess which reading wins. Instead I compute the case-folded name and a Named flag for any single-piece operand, and add the name whenever it is defined. For non-cell pieces I keep the early return and set Unknown only when the name is not defined. Cell-shaped pieces still go on to get their area.

The test pins this down. I add "nm2" to Defined and a case "Nm2*2" that expects the area NM2:NM2 together with the name "nm2" and no unknown. The existing cases like "Rate*2" and "tax*2" should behave as before.